The per-batch filter routine in the voice renderer has grown into one long body. It gathers the pre-filter sums, applies pre-drive, handles bypass, runs three filter slots and applies the final drive, all sharing one set of local arrays. Reading it, or changing one stage, means tracing scratch arrays and early returns through the whole thing. I want each stage readable and editable on its own, with the audio output and the inlined, batch-at-a-time behaviour exactly as they are today. This is a structural cleanup, not a sound change.

Today filterVoiceBatch does everything inline. It declares v, t, cutoffs, resonances and stages as locals and fills v from preFilterSums through gatherIntoColumn, reading each sum separately so the compiler cannot merge the reads. It optionally pre-drives, in quads or through a scalar tanh loop. On bypass it copies v out and returns. Then it switches on filter1Mode, conditionally runs and retunes filter 2, and switches on filter3Mode, where the ladder-tone case can return early when ladderOfPass says it already wrote the final drive into filteredSignals. If nothing returned early, it runs the final drive. The scratch arrays are reused across stages, and that reuse is the main thing that makes the body hard to follow.

I plan to split it along those seams into always_inline helpers: one gathers the sums, one does the pre-drive, one for each of the three filters, and one does the final drive. filterVoiceBatch then becomes a short sequence that keeps the order, the preDriveMix > 0.0001f check, the bypass copy and the early return. The scratch arrays that several stages share (t, cutoffs, resonances, stages) go into a small struct that is passed by reference. v stays a separate local because it is the signal itself and not scratch. Each helper takes only what it uses. The first and third filter stages need only call.sampleRate, so they take a double rather than the whole RenderCallContext. The second filter needs controls and the SampleContext.

The early return is the one control-flow detail I have to carry over exactly. In the ladder-tone case, the third-filter helper returns ladderOfPass's bool. The other cases (clip, all-pass, default) return false, and the caller skips finalDriveOfBatch only on true. That matches the old code, where a false result fell through to break and then to the final drive. For the second filter, I turn the old `if (filter2Mode >= 1)` into an early return on `< 1`, which gives the same condition.

An alternative is to make the helpers lambdas inside filterVoiceBatch, which would keep the locals captured. I prefer free functions: they can carry doc comments and be looked at separately. Because they are always_inline and templated on inQuads where the quad paths need it, the generated code should stay essentially the same. The value-by-value gather must remain a standalone step. Nothing about how it reads may change, or the merged-read problem its comment describes could come back. Moving the arrays into a struct could change stack layout slightly, but it should not change arithmetic.

Edge cases: count may be smaller than voiceBatch, and every loop still runs only to count. The bypass path still applies pre-drive before the copy. On the ladder-tone path that returns true, filteredSignals has to stay untouched by the final-drive loop. The stages array gets refilled by whichever filter uses it, as before, so a stale pointer from filter 1 cannot leak into filter 2. Callers of filterVoiceBatch keep the same signature, so nothing outside this function should need edits. Any other translation unit that copies this pattern probably deserves a look, though.

A test should render identical output before and after for each filter1Mode and filter3Mode combination, with filter 2 both off and on. It should run on refresh and non-refresh samples, with pre-drive on and off, with bypass, and with batches of full and partial count, on both the scalar and quad paths. It should also check specifically that the ladder-tone early-exit case and its fall-through case both produce the same filteredSignals as the current code.